Saving fails for a file whose name is long but still legal. The save is written first to a hidden file beside the target, and that file's name adds a dot, a mark and random characters to the target's name. Near the system's 255-byte limit this name no longer fits, and the user is told the name is too long for the files beside it. A file that exists and can be opened should also be savable. Leftovers of such saves from an interrupted run should still be found and cleaned up like any other.

Today `freshName` builds the save name as the folder, a slash, a dot, the full file name, `saveMark`, and then `randomLength` random characters. `isSaveName` recognises leftovers by the same stem: a dot, the full name and `saveMark`. When the target's own name is close to 255 bytes, the extra bytes push the save name past the limit. `::open` then fails with ENAMETOOLONG. `SaveFile::open` catches that case and reports `nameTooLongForFilesBeside()`, but only if the whole path is below `PATH_MAX - 32`. That check is also why the class keeps `m_targetPath` beside `m_target` and why `<climits>` is included.

Rather than refuse, I will shorten the name inside the save file's name. One helper, `saveStem`, makes the stem and cuts the name to at most 255 − 1 − (length of `saveMark`) − `randomLength` bytes. The final name is then at most 255 bytes. The cut must not split a UTF-8 character, so while the byte at the cut point is a continuation byte (top bits 10), I step back. Names that already fit are left whole, and the `length > 0` guard stops the loop on a name made only of continuation bytes. The stem is only a temporary name, so losing the tail costs nothing. The rename still goes to the real target.

Both `freshName` and `isSaveName` must use the same helper. Otherwise leftovers from long names would never match and would pile up. The older fixed form, name plus ".rekova-save", stays as it is. With the special case gone, ENAMETOOLONG from `open` falls through to `systemError(errno)` like any other error. That can now only happen when the path as a whole is too long. So `m_targetPath` and the `<climits>` include go, and the header's member and constructor need the matching edit. `nameTooLongForFilesBeside` is still used by the schedule lock, so the message stays.

Tests should cover a few cases. First, saving a file whose name is exactly 255 bytes and made of multi-byte characters, so that the cut falls inside a character; the save should succeed and the result should hold the new contents. Second, a planted leftover with the shortened stem and valid random characters should be removed on the next save. Third, a short name should still produce the full, uncut stem.